The 3 × 3 median filter and speck removal recompute the min, median and max of every three-pixel column for each of the three windows that share it. This makes them slower than they need to be on wide rows. Make them faster, with output that stays byte-for-byte identical to the plain median of nine across images of every width, depth, region and row order.

Today medianRow3 takes each span, gathers nine tap pointers with FxWindowTaps3 offset to the span's first output byte, and hands them to FxMedian3 or FxDespeckle3. Behind that, median9 sorts three columns per output byte. Neighbouring outputs overlap by two columns, so every column is sorted three times. The fix is to sort each column once into rank rows s[0..2], kept in a cache-sized pass, and then combine columns at k, k + bpp and k + 2·bpp. For that the network needs the window rows, the pixel stride and the starting byte. The tap array can't supply those, so I'm changing both entry points to take rows, bpp, k0 and n. The caller then simply passes row->Rows, bpp and x0 * bpp, and the per-span tap gathering goes away.

The risky parts are the pass boundaries, which need PASS_MARGIN columns beyond each pass, and spans that start mid-row. Despeckle's centre byte also has to come from the middle row. Ties matter as well. A randomized test should compare against the plain median of nine. It should cover widths spanning several passes, 8-, 24- and 32-bit pixels, both row orders, random rectangular regions, and narrow value ranges that force ties, for both the median and despeckle.